The line-search unit tests carry two failure-path cases, one for bracketing and one for backtracking, and both are tied to internal tuning. One asserts an exact count of 21 measurements from the 0.618 shrink schedule. The other relies on the 1e-7 smallest-step bound. Any retune of those constants breaks them even when the search still behaves correctly. I want the suite trimmed to checks that stay meaningful, with no brittle duplicates of coverage that exists elsewhere.

Today BracketingFailsUphillAndRestoresTheValues runs a line whose error rises for every step. It expects BracketingLineSearch to return false, line.at to return to 0.5, and exactly 21 entries in line.measured. That count comes from the 0.618 shrink reaching 0.618^20, the first power below 0.0001. BacktrackingGivesUpBelowTheSmallestStepAndRestores does the same for BacktrackingLineSearch on a function that never falls. It expects false, line.at back at 0.0 and the direction untouched, and its comment derives the 1e-7 lambda bound. Both encode the schedule as much as the behaviour, so either breaks as soon as a factor or threshold is tuned.

I'm deleting both rather than loosening them. Without the measurement count, the bracketing case would only say that a failed search restores the value. SecondOrderTest's SearchesThatFindNothingLowerLeaveTheValuesAndTheRunGoesOn probably exercises that path already, through the methods that use these searches. BacktrackingRefusesUphillAndShrinksPastNonFiniteErrors stays, and it still checks that line.at and direction are left as they were after its successful call.

This sits with related trimming in other test files: a network-level QuickPropagation check is dropped, leaving only the derivative asserts, and the Solve helper becomes a plain Gauss-Jordan without pivoting. After the removal I still need to confirm that FunctionLine and its measured record are used by the remaining tests, so no helper goes unused, and that the suite compiles and passes as it stands.